The X1D load benchmark only prints human-readable lines, so its results can't be collected or compared automatically across runs. It should also emit machine-readable figures for load speed and peak memory, each paired with its baseline. This should match how the other benchmarks now report.

Right now the end of main prints the resident-memory breakdown as prose and then returns based on `complete`. The numbers a tracker would want are already computed: `mib / loadSeconds` is the load speed, `mib / freshSeconds` is the speed of reading into fresh memory, `peak` is the peak memory, and `mib` is the data size. They just never leave stdout in a parsable form. The other benchmarks are gaining `PrintFigure` calls from `bench/Figure.h`, so I'll include that header here too and call it the same way rather than inventing my own output format.

I'll emit two figures. The first is `x1d_load.load_speed` in MiB_per_s, with fresh-memory reading as its baseline. The second is `x1d_load.peak_memory` in MiB, with the data size as its reference. The names use the same dotted prefix style as the siblings. I'll put the calls just before the return so the exit status stays the same. A check should confirm that both figure lines appear, with the expected names and units.